ADD ATOM on a store whose blocks hold different numbers of atoms brings deleted atoms back. The new atom's slot number differs per block, and in a smaller block it can be the number of an atom another block has deleted. After ADD ATOM that atom counts as in use again, so bonds and other results change. Deleted atoms must stay deleted.

ADD_ATOM appends the atom at slot DNATOM(b)+1 in every block up to NBLOCK, or in none when some block is full. For each block it then sets DATOM_USE(n) = 1. But DATOM_USE is indexed by atom number only and is shared across blocks. In the lawsonite test series the blocks hold 19, 17 and 10 atoms. The new atom is number 20 in the first block and 11 in the smallest, and number 11 is O3 of block 1. If O3 was deleted with DEL, ADD ATOM turns it back on, and CALC BONDS gives Al more bonds than before.

My fix works out the largest DNATOM over the blocks before anything is appended. A number at or below that maximum already belongs to some existing atom, so I leave its flag alone. Only a number above it, one no block used before, gets set to 1. I considered per-block use flags, but that would change every reader of DATOM_USE, which is far too broad for this. One side effect is that a block's new atom can inherit a deleted flag. I accept that, since that number is deleted elsewhere and the flags cannot tell blocks apart. The test reads the lawsonite CIF and deletes O3. It then checks that flags 11 and 12 stay 0, that flag 20 becomes 1, and that Al's bond count is unchanged after ADD ATOM.